The benchmark view host can start a game tab or a bare WebKit program and time it, but it has no way to put the tab into the background. So we cannot measure what a hidden tab, or a main window sent to the notification area, costs compared with a visible one. The host should be able to hide and show the tab on request, the same way the main program does when another tab is picked and then this one again. It should also hide and show the whole main window. Each switch should be reported on stdout so a script can line up the timing with it.

Today the host creates the main window, starts the child, and prints "<ms> <pid>". Its handler answers WM_NAVI_CREATED by adopting the game window's socket into `tab`. A WM_TIMER with wparam 1 polls `stop_asked` and the child's exit. SIGINT and SIGTERM only set `stop_asked`. Nothing ever hides anything, so every run measures a visible tab. A run that wants the background case needs a control channel. Signals are the cheapest one, since the host already handles them and a shell script can send them with kill.

A signal handler must not touch GUI state. So I follow the existing pattern and add handlers that store one `sig_atomic_t`, `visibility_asked`: 1 for hide, 2 for show, 3 for hide main, 4 for show main. The work happens on the existing timer tick. I use SIGUSR1 and SIGUSR2 for the tab, and SIGHUP and SIGALRM for the main window. None of these is otherwise used here as far as I can tell, but that is worth a check. Hiding the tab has to match what the main program does. That means hiding the socket with `tab.hide()` and posting WM_NAVI_HIDE to the game window, with the reverse for show. Hiding only the socket would not make the page learn it is hidden. To post that message I need the view handle. WM_NAVI_CREATED carries it in wparam, so I keep it in a `view` variable captured by the handler. Before it arrives `view` is 0 and I skip the post. For the main window, `window->hide()` and `window->show()` are enough.

A few edge cases. If two signals arrive within one tick, only the last one wins, which is fine for a benchmark driver. I read the flag once into a local and then clear it. Each action prints a fixed word ("hidden", "shown", "main hidden", "main shown") and flushes stdout, so the driving script can timestamp it. The header comment gets the signal-to-action mapping.

Other parts move with this. The timer-thinning comment should say that page timers run in the engine's web process and are slowed there while the view is unmapped. The end-to-end test should check that WM_NAVI_HIDE and WM_NAVI_SHOW produce a `visibilitychange` that reports "hidden" and then "visible". That is what shows the page is really told the tab is hidden.